Crash-trial test runs spawn child processes that are expected to end by a fault. Such a child never cleans up its own fixture's temporary folder, so stray folders pile up in the system temp directory. Leftovers from these children should be removed together with the campaign's own temporary files.

Today the Trials class builds an environment for each child run. It sets the PELLARY_CRASH_SETTINGS, PELLARY_CRASH_STANDINS and PELLARY_UNATTENDED variables, then calls testing::runTool on self_ with filter_ and a 240000 timeout. The child is a test binary with its own fixture, and that fixture probably makes a temp folder in the default system temp location. When the child dies by a fault, its cleanup never runs, so the folder is left behind for good. The parent cannot clean up after the child, because it does not know which folder the child made.

I will give Trials a testing::TempDir member, childTemp_, and point TMPDIR in the child's environment at its path. The child's leftovers then land inside a folder the parent owns, and they are removed when the Trials object is destroyed. This is easier than having the child report its folder or having the parent scan the system temp directory. I still need to check that the fixture's temp helper honours TMPDIR. A useful test runs a trial where the child faults and checks that nothing from it is left after Trials goes away.